When the ASC export is given a path with some other suffix, it writes to the same name ending in ASC instead. If a file of that name already exists, such as a survey sitting beside the target, it gets overwritten silently even though the user never named it. Exporting should refuse in that case, write nothing, and explain what happened.

Inside ExportAscTo, the onFileRequest callback sets *written from headless::DialogPath(asked, r). It then runs OutputFile::Guard against the inputs and begins the output at *written. When the export forces the ASC suffix, *written can differ from asked. Guard only checks the path against the inputs, so an unrelated existing file that shares the forced name is quietly replaced. I plan to check this in the callback right after Guard. If *written is not equal to asked and the path exists, I set *error and return std::nullopt before calling out.Begin, so no temp file is created. The message states that the suffix was forced, names both paths, and tells the user to pass *written directly if they do mean to replace it.

I use symlink_status with an error_code so that a dangling symlink still counts as occupying the name and the check does not throw. Asking for the exact ASC name keeps the usual overwrite behaviour. A test should cover three cases. A forced name that collides with an existing file must fail and leave that file unchanged. Asking for that name explicitly must overwrite it. A forced name with no collision must succeed.